The register command-line tool can only generate the plain three-column register (plate, description, TÜV/HU month) and check a file. Registers with further deadline kinds now exist, so we also need to generate those: `gen N FILE KINDS [MIX]`, where MIX is `gemischt` (the default), `nichts-diesen-monat` or `nichts-faellig`. This lets us test the start-up reminder on mixed, quiet and nothing-due registers. We also need `sort FILE`, which writes a file back sorted by due date, the way the window's next save would. Bad arguments should print the usage and exit with 2.

Today `main` knows two commands. `gen N FILE` goes to `Generate`, which parses the count with `TryStrToInt` and saves `GenerateRegister(count)`. `check FILE` goes to `Check`, which fails if the file does not exist, loads it, sorts it on column 2 with `SortGridRows`, counts this month's vehicles with `CountDueVehicles` and prints the count. Any other argument pattern goes to `Usage`, which returns 2. There is no way to ask for kind columns. There is no way to choose where the dates fall relative to today. There is no way to get the sorted file written back.

The generator side already has what I need: an overload `GenerateRegister(vehicles, kinds, mix, today, start)` and the `DueMix` values `AroundToday`, `NoneThisMonth` and `NoneDue`. So the tool only has to map words to those values. A small `MixOf` turns the three German names into a `DueMix` and returns an empty optional for anything else. An unknown name then falls into the same `Usage` path as a bad number. I pass `LocalYearMonth()` as today, because the generator takes today as a parameter and the tool should match the current month, just as `check` does.

In `main` I keep the existing four-argument `gen` as it is and add a branch for five or six arguments. Without a sixth argument the mix defaults to "gemischt". I validate everything before writing anything. The count must parse, be at least 1 and not be `INT32_MAX`. Kinds must parse and lie between 0 and `MostKinds`, which means including `register/deadline_kinds.h`. The mix must be known.

Zero kinds is worth a thought. With "gemischt", the generator's `MoveTuev` returns early for `AroundToday` and no kind columns are added. So the result should be the same register as plain `gen`, because the kind rows draw from their own generator. With the other two mixes, zero kinds still moves the TÜV/HU months: off the current month for "nichts-diesen-monat", and into next year for "nichts-faellig". That is what the header comment promises.

For `sort` I considered a separate function. But it would repeat the existence check, the load and the sort from `Check`. Instead I give `Check` a `save` flag. When the flag is set, it saves the sorted table back to the same path and returns 0 without counting or printing. `check` passes false and keeps its old output. The usage text and the header comment both gain the new forms.

Tests should pin down several things. Rejecting a negative kinds count, one above `MostKinds`, a non-numeric count and an unknown mix name should each give exit code 2 and leave no file written. `gen N FILE 0` should give the same file as `gen N FILE`. A "nichts-faellig" register should report zero due when checked. "nichts-diesen-monat" should also report zero due this month. It still needs a look whether `CountDueVehicles` counts the kind columns as well as the TÜV/HU column, since that decides what these checks actually prove. Finally, `sort` should leave a file that is ordered by column 2, and running it a second time should not change the file.